The built-in text editor opens any file it is handed, and it will save over any file chosen in its save dialog. That includes databases and other files that are not text. If someone picks a database in the save dialog by mistake, one overwrite prompt is all that stands between them and losing it. The editor should refuse to open files that are not text, and refuse to save over them, with a clear message each time.

Right now, TextEditor::loadFile turns away only files at or above kMaxEditSize. Anything else goes to TextFile::read, and binary content ends up shown as garbage. saveFile refuses only when the placeholder of an unreadable file would replace that same path. For any other path it just asks "Overwrite existing file … ?", so a .mdb or .accdb can be overwritten with text after a single Yes. I'll use the shared check in windows/TextOnly.h, IsNonTextFile, so the editor and the rest of the program agree on what counts as text. A k7.ini the program reads has to stay editable, so the check probably needs a look on that point.

In loadFile, a non-text file goes in its own branch after the size check. It gets a Critical message naming the path and sets m_unreadable. That way the existing guard in saveFile keeps the placeholder from being written back to it. In saveFile, the non-text test comes before the overwrite prompt, shows its own Critical message and returns false. The user never gets asked a question whose Yes would destroy the file. Tests should pin down three things: opening a database shows the message and leaves the editor unreadable; saving onto one refuses without any overwrite prompt and leaves the file's size unchanged; and ordinary .cfg and .ini files still open and save.